Writing a file "beside" its target fails when the target sits in a sticky folder, such as a shared class folder or /tmp, and belongs to another user. The final rename is refused with a permission error, even though the user is allowed to write the file itself. The write should succeed in that case, with the new content ending up in the target, instead of erroring out.

Right now `write_beside` writes into a helper file next to the target, fsyncs and closes it, and then calls `os.replace(b.path, real)` while `b.lock` is still held. In a sticky directory only the owner of a file may rename or delete it, so a user who has write permission on someone else's file gets a PermissionError from the replace. The whole write fails, the cleanup runs `discard`, and nothing lands. Changing the lock or where the helper lives would not help, because it is the directory's rule that blocks the rename.

My plan is to catch only PermissionError from the replace and, in that case, copy the finished helper into the target with the existing `write_in_place` in "wb" mode, using `shutil.copyfileobj`. The helper is opened via the call's `open` and always closed in a try_finally, and removed afterwards. Every other error is still rethrown. If the copy fails, the outer finally should still run `discard`. I should check what `discard` does with a helper path that may already be gone. A test should mock the replace to raise PermissionError, check that the target gets the helper's bytes and that the helper is removed, and check that other errors still propagate.